The peer benchmarks time loads of registry files whose values are only plain strings and integers. Real registry files also carry binary hex, 64-bit numbers, strings with escapes, multi-strings and expandable strings, and nobody measures how fast those load. We want a benchmark that loads a file of the same tree with values of every type, beside the plain file of the largest size and warm in the same way. The report should give both speeds and their ratio, and the summary should check that the mixed file loads at 0.80 or more of the plain file's speed by CPU time.

Today the peer registration builds the "fresh/none" benchmark and the per-size load rounds. For the largest size it adds "fresh/after-idle". Every timed load of a registry file reads `d->base + ".reg"`, the file the generator writes with plain strings and integers only. None of them covers the parser's paths for `REG_BINARY` hex, `REG_QWORD`, `REG_SZ_EX` escapes, `REG_MULTI_SZ` or `REG_EXPAND_SZ`, so a slowdown in those paths would go unseen. The generator gains `GenerateMixed`, which writes only the registry file, with the same tree and about the same byte count. That gives me a fixture to compare against.

I add a `Types` benchmark that takes the plain file's `DataSet` and a size in MB. It first writes `mixed_<mb>mb.reg` into `g_dataDir` and calls `SkipWithError` if that fails. Then it loads the two files alternately. The first pass, round -1, is untimed and only warms each file. The kRounds rounds after it record wall and CPU time around `ZrLoadRegistry`, and `ZrUnloadRegistry` runs after each load, so unloading is never timed. Alternating the files inside each round, not running one file's rounds and then the other's, means drift on the machine falls on both alike. A failed load skips with an error as soon as its unload is done.

Results go out through `Put` under "plain" and "mixed". I also add `plain_bytes` and `mixed_bytes` counters, because the two files are only about the same size. The report therefore has to compare bytes per second, not raw times. The markdown side reads these counters under `TypesName` of the largest size, so the name "types/<mb>MB" must match on both sides. I register the benchmark only when `big` is nonzero, like after-idle, with millisecond units and one iteration.

A test should check a few things. The mixed file loads without error. Both byte counters are positive. The ratio computed from them matches `(mixed_bytes/mixed_cpu)/(plain_bytes/plain_cpu)`. When the benchmark is absent, the report's row and table are left out rather than showing a bogus value.